Today the command line treats every solution as ideal and only offers the two fixed pKw items, 14.00 and 13.59. Users want to solve and batch problems with Davies activity coefficients at the solution's ionic strength, and at any water temperature. They also want the JSON output to report the model, ionic strength, coefficients and temperature. When the Davies range is exceeded, they want a warning, not a silent result.

Right now SolveRequest carries the problem, a pKw, digits, the JSON switch and the values, but no activity model or temperature. Since solveProblem sets the acid and base constants, reads the values and runs the solver, the state always keeps its default ideal model and a pKw-derived Kw. The engine now has an ActivityModel on EquilAB, a SetTemperature next to SetPKw, and RunProblem that fills Activities and ActivityWarning. The CLI just needs to carry the user's choice into the state. I add an activity field, defaulting to Ideal, and an optional temperature to the request. An optional is better than overloading pKw because the help says --temperature replaces --pkw, and an absent temperature must leave the pKw item in effect. A small applyModel helper puts both into the state, so solve and batch (and probably graph) share it instead of each setting fields by hand.

For JSON, I add jsonActivity, which returns the "activity" member with its leading comma. It returns an empty string for an ideal solution at a pKw item, so existing JSON output stays byte-for-byte the same. Because solveProblem's reason line now also carries the Davies-range warning, its comment has to say so. The parser still needs a look to accept --activity ideal|davies and the 0 to 60 °C bound. Tests should pin down that default output is unchanged, that a high ionic strength brings the warning, and that --temperature changes Kw.